Turning a form post body into named fields, and noticing when a name or value is not valid UTF-8, happens only inside the HTTP server's request handling. Tests and fuzzers cannot reach it on their own. It should be callable by itself, with its result unchanged: fields in order, a failure flag for undecodable text, and the fields still read as far as they decode.

Today the request handler loops over DecodeFormBody(requestBody), converts each name and value with Utf8ToText, and clears valid on any failure. It still adds the pair to fields, and for the first occurrence of each name it writes a masked copy into logged when Log is set. The conversion and the logging are interleaved, so the conversion can't be tested apart from the server. I'll lift the conversion into a free function next to DecodeFormBody that fills a TFormFields and returns the validity flag. The header gets a forward declaration of TFormFields, an include of <string>, and a comment stating the contract.

The handler then builds the log afterwards by walking fields.Items(). The contains check keeps first-occurrence masking. This assumes Items() yields every pair in insertion order, duplicates included, so that still needs a look. Failed conversions must still be added, as before. A test should pin down order, duplicate names, and a false result for a non-UTF-8 byte while later fields are still present.